Several test fixtures each repeat the same three environment-variable settings that send SDL audio to a file on disk. This makes the setup easy to get out of step from one fixture to another. The audio device test should get this setup from one shared place.

At present, AudioDeviceTest::SetUp calls setenv three times. It sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE at played.raw in the temp folder, and sets SDL_DISKAUDIODELAY to "0". The filter test fixture and the form test fixture repeat those three lines almost word for word. The only difference is the folder expression, which is *s_folder in one of them. I want one helper in a test header next to test_media.h, called test::play_sound_into, that takes the target path. That keeps the driver name, the file variable and the zero delay in one place. A shared base fixture would not fit, because these fixtures already derive from different bases, such as FilterTest. A free function is the lighter option.

The helper has to keep the same semantics: overwrite any existing values, and build the path from the given std::filesystem::path. In this file I add the include and swap the body of SetUp. played() should still read the same file, and the existing tests that compare played samples will pin down that nothing changed.